The headless editor (vantle-editor) has no way to describe itself. Running it with --help, -help or -h does not print a summary of the switches or the console commands it accepts. Console lines are read only when standard input is a terminal, so a script cannot pipe commands into it or feed it a file of commands. I want help to print every switch and every host console command with a short description, then exit with status 0 without starting anything. I want an explicit opt-in switch that reads commands from a pipe or file and quits when the input ends. Both are needed for scripting and for discoverability.

Today the header's option struct has bLogToStdout, bLogThread and bReadStdin. ParseEditorCommandLine understands a scene path and the ExecCmds, VantleMCPPort, DisablePlugins and FPS switches. The host console commands (Quit and the Host.* set) are registered in RegisterHostCommands, where a local Add lambda wraps each one straight into an FAutoConsoleCommand that captures this. Because of that, the names and help strings exist only at registration time, inside a live editor. There is nothing I can list without constructing one.

For help output I add a bShowHelp option and a GetEditorUsage function. Hand-writing the command list in the usage text would drift away from the real registrations, so I split out a static MakeHostCommands(FHeadlessEditor* Self). It returns name, help and handler records, and the handlers capture Self instead of this. RegisterHostCommands then moves each handler into an FAutoConsoleCommand, and GetEditorUsage calls MakeHostCommands(nullptr) and uses only the names and help. The null Self is fine because handlers like Quit and Host.Wait dereference Self only when they run, and they never run while listing. I also want each help string to show its syntax, so Host.Click's help gains its argument form. The header needs Templates/Function.h for the TFunction in the record.

For stdin I keep bReadStdin as the terminal-only mode that the program sets and tests leave off. A separate bReadStdinAlways, set by a bare -Stdin (no '=' value), also reads from a pipe or file. End of input must then request quit. The reader thread is detached because a blocking fgets cannot be interrupted, so it may outlive the editor. Its queue should therefore move into shared state owned by a shared_ptr, with an end-of-input flag. Lines longer than the buffer need to be accumulated before they are queued. The parser should accept "-help", "help" and "h" as the key after the leading dash is stripped.

Tests should run the binary with each of the three help spellings and expect exit code 0, empty stderr and every Host command name in the output. For -Stdin, tests should feed input through both a pipe and a file and check that the commands run and that the editor exits 0 at end of input. The test harness needs a way to supply stdin other than /dev/null.